The annexure built when a cheque is entered only receives the cheque amount as a number, so it cannot reproduce the figure exactly as the operator typed it in the amount box. The annexure should carry the typed amount too, so its printed text matches what was keyed.

Today Form8::Command4_Click builds an AnnexureRequest from the date, drawal code, bill label, the amount as vb::cdbl of the trimmed Text5 text, and the optional head text. Once the figure goes through that conversion, the operator's own spelling of it is gone, so anything written from the number can differ from what was entered. I want the request to keep the trimmed text of Text5 alongside the double. That beats formatting the double back into a string, which would still not match what was typed. The numeric field stays, because the annexure's totals probably still use it.

Adding a field to the request means every braced construction of AnnexureRequest needs a sixth value. That includes this test, which checks the tables and bookmark texts and does not care about the typed amount, so it passes an empty QString. Whatever reads the new field in buildAnnexure or annexureDocument still needs a look, including what it does when the text is empty. A further test should pin down that a typed amount appears unchanged in the document.